The HEIC test fixtures can only build photos from the built-in synthetic scenes, chosen by picture number. That leaves out tests that need a real photograph's content, such as checking that a rebuilt grid matches a camera-like picture. We want a way to build a gridded HEIC photo, with its thumbnail, from any given image: scaled to cover the grid and cropped to it about the centre. Tests that inspect a photo's metadata should also be able to decode its thumbnail and check its size, not just count the thumbnails.

Today `encodeTiles` takes a picture number and calls `scene(picture, shape)` itself. `encodedTiles` caches its result under a key built from that number and the grid shape. `encodeHeicPhoto` does three things in one body. It checks that `columns * rows` equals `kTiles`. It renders the scene again to scale a `kThumb` square thumbnail. Then it encodes the thumbnail at `kUncountedQp` or `kCountedQp`, depending on the box order, and calls `assemble`. Everything hangs on the picture number, so nothing outside the synthetic scenes can go through it.

I want the tile encoder to take the whole image rather than a number. The number-based path can then pass `scene(picture, shape)` from `encodedTiles`, and the cache stays keyed by number as before. The grid check becomes `holdsGrid`, which writes the error into the photo. The thumbnail-and-assemble tail becomes `assembledPhoto`. It takes the whole image, the coded tiles, the shape, the metadata and the photo carrying any error so far. `encodeHeicPhoto` then reads as check, cached tiles, assemble. It also now returns as soon as tile encoding reports an error, instead of going on to code the thumbnail first. Sharing the tail matters: the thumbnail size, its coding and the box layout must be identical whichever way the photo is made. Otherwise a test built on a real picture would not be checking the same structure.

The new entry point for a given image should not go through the cache. An arbitrary QImage makes a poor key, and a test will probably build such a photo once. It computes the grid size as `columns * tile` by `rows * tile` and scales with `KeepAspectRatioByExpanding`, so the image covers the grid whatever its aspect. It converts to `Format_RGB32`, probably to match what the encoder gets from the scenes. Then it copies the centred rectangle, using integer halves of the overshoot, which may leave the odd pixel on one side. A picture smaller than the grid is simply scaled up. What a null input does depends on how `encode` handles a null image, which still needs a look. The metadata is an empty `HeicMetadataItem`, since a real picture comes with no crafted Exif of ours. The same cropped image feeds both the tiles and the thumbnail, so the thumbnail shows what the grid shows.

For the thumbnail check, decoding has to work on any image handle, not just the primary one of a file. I'll split `decodeHeicInProcess`. `decodeHeicHandle` does the RGB interleaved decode and releases the `heif_image`, but leaves the handle to its caller. `decodeHeicInProcess` keeps opening the context, getting the primary handle, calling the new function, and releasing handle and context. The header needs a forward declaration of `struct heif_image_handle`, so callers don't all have to include libheif. The metadata-blocks helper can then fetch the first thumbnail ID, get its handle, decode it into a new `thumbnail` field and release it.

The rebuilt-size test gains a case where the `iloc` payload is zeroed. The thumbnail is expected to survive only when item locations survive. On the undamaged original it asserts one thumbnail that decodes to 64 x 64, which pins the shared thumbnail path.

A new real-picture test should load an actual photograph, and confirm that the photo made from it opens and that the repair confirms its grid. If the crop or the tile order were wrong, the decoded grid would not line up with the source, so a size check alone is not enough. The test should compare decoded content with the cropped input.